After the user presses Stop, the program no longer treats the channel's run as going on. If the link then ends through Disconnect or Exit before the device sends its end frame, that run can be left unended and its end never recorded. Disconnect and Exit should also stop asking "Stop running?" for a run the user already stopped. A run the user stopped should always end cleanly when the link ends.

Right now whether a run goes on is judged from the panel. Disconnect asks "Stop running?" only when StopEnable() is true. stopRunsForGood also checks Running or ContinuePending. Once Stop is pressed, DevCtrl_StopClick calls SetRunState and AdjButtonsFor, which probably turns the Stop button off. A run stopped by the user but not yet answered by the device then looks like no run at all. I'm tracking each channel's run in ChannelState::Run instead. beginRun sets it to Live. DevCtrl_StopClick sets it to Stopped, but only when the stop frame was actually sent and the run was Live. That way a failed send or a channel with no run keeps its phase.

The other side reads this state. openRuns separates live runs from stopped ones, and stopRunsForGood always ends the stopped ones, sending the stop again because the first may not have reached the device. Tests should check these cases. Stop followed by Disconnect before the device's end should record the run's end without prompting. A failed SendStop should leave the run Live.